The Options dialog's Connection page has no way to see or change the notification server, the Passport address or the certificate authorities file. Today these settings can only be edited outside the program. They belong on that page, filled from the current settings. A bad entry, such as a malformed host, an unusable port, a non-HTTPS or host-less address, or a missing file, should be refused on OK with a reason, and nothing should be written. An empty Passport address should mean the default. The page should also say where the proxy password is kept when no keyring is available.

Today OptionsPresenter::Load fills the account values and, when there are global settings, the connection values. OnConfirm checks only the proxy port before calling Save. The server address, the Passport URL and the Passport CA file live in GlobalSettings through GetServer, GetPassportUrl and GetPassportCaFile, but the Options dialog never shows them. The login form is gaining server fields backed by a shared serverfields set of helpers: a Values struct, a Field enum, Load, FirstBadField and ProblemMessage. The cleanest route is for the Options presenter to use that same vocabulary, so the two places cannot disagree about what is acceptable.

The OptionsView interface therefore gains GetServerValues, ShowServerValues, ShowServerRefused(field, message), ChooseCaFile(start) and ShowProxyPasswordNote. In Load, the presenter shows serverfields::Load(settings) and a note built from ProxyPasswordInKeyring. OnConfirm validates after the port check: it takes the first bad field, reports it with ProblemMessage, and returns false before Save. That way a refusal leaves the settings untouched. I validate one field at a time, naming only the first bad one, rather than listing everything. This matches how the port refusal already behaves, and it lets the view focus the exact control. OnChooseCaFile starts the chooser at the current field text. It ignores an empty answer, because that is a cancel, and otherwise puts the chosen file back into the view values.

The wx dialog, ConfigWindow, needs a Server group on the Connection page with three text fields and a Browse button. It also needs a proxy note label. Its ShowServerRefused should bring the Connection page to the front. The port refusal already does this, so I'll factor that out into a shared helper. Save has to write the three values back to GlobalSettings. I still need to check that path, including that an empty Passport address is stored as, or read back as, GlobalSettings::DefaultPassportUrl.

The edge cases I care about are a server with a space in it, a bracketed IPv6 literal with port 0, a Passport URL with a non-HTTPS scheme, "https://" with no host, and a CA file path that does not exist. I pass true to FirstBadField for the Options case. That flag probably means the file must exist, but I'll confirm what the flag does before relying on it. The rule for empty values also needs checking. An empty URL must fall back to the default rather than be refused, and an empty CA file presumably means no custom file.

The test fake dialog in this file implements the new view methods. It records the refused field and the messages, answers the file chooser from a preset string, and captures the proxy note. The test should pin down several things. Load shows exactly the stored server, URL and CA file. The proxy note is non-empty, since the test environment has no keyring. Each bad case makes OnConfirm return false and names the expected field, with exactly one non-empty message. The three stored settings remain unchanged after each refusal. For the CA file, the test creates a real file in a TempFolder with a PEM header line. The chooser then fills that file in, and a good server plus an empty Passport address confirm successfully. That final confirm should store the new server, the default Passport URL and the chosen file.

One caution: that last confirm writes real values into the shared GlobalSettings, and later tests may see them. The existing folder test restores what it changed by hand. I should do the same for the server, the Passport URL and the CA file, or else make sure the suite fixture resets the global settings between tests.